When a player can't keep up and its picture stalls while the show's clock runs on, nothing on its card says so. The card should tell how many seconds behind the picture is, and clear when playback pauses. This lag is not a real problem with the file and should not be reported as one.

Today a track's card only carries the problem set through setProblem, and that emits problemChanged. A player whose frames arrive late or not at all looks fine on its card. The engine will probably compare each player's shownTime against the show clock on every tick and pass the gap, or nothing, to the track. So the track needs a separate setSecondsBehind that stores the raw seconds in m_secondsBehind and keeps the lag apart from m_problem. That way problem() stays empty, and I assume problemText() still needs to fold m_behindText in.

The risk is churn. The gap changes on every tick, and emitting each time would repaint the card constantly. So I format the line to one decimal ("Can’t keep up: %1 s behind") and return early when that text is unchanged. Even when the text does change, I emit only if problemText() differs from before. If a real problem probably takes precedence, the lag line can change underneath it without a signal. Passing nullopt gives an empty text, which clears the line. The media test should pin down that a late-starting player's card shows that prefix and suffix, that problem() stays empty, and that the text is empty after pause and a tick.